A base unit can stay undetected until it is unplugged. This happens when stale bytes from an abandoned reply are still sitting on the serial line, because the serial query reads them as the start of its own reply. Detection should ignore such leftovers so the unit is found reliably.

The serial query in QuerySerialOnPort writes its query frame and then reads the reply. It never discards what is already in the receive buffer. If another caller gave up on a reply, those bytes are still pending, and they get parsed as the start of the new answer. The unit then stays unfound until it is physically replugged. The fix is to empty the received-but-unread bytes just before WriteAll sends the frame. The port library exposes FlushComm for this, and its selector 0 does exactly that.

UsbPath::Send in this file already flushes before sending, through its own local constant kFlushBeforeSend. Now that a second caller needs the same selector, I'd rather name it once in the shared link header as kFlushReceived, use it in both places, and drop the local constant. Send's behaviour stays the same: selector 0, the same error log and kSendFailed. In the query path I ignore FlushComm's return value, because a failed flush should not block detection. A test should pre-load junk bytes on a simulated port and check that the serial query still finds the unit.